The compile run checks, on every token, whether it should stop at a cursor place, even when no stop place was asked for. A full compile has no stop place, so this test is wasted work in the hottest loop. Runs without a stop place should do no per-token stop work, and behaviour must stay the same.

RunStates reads StopsAtCursor once into a local bool, stops. It then loops until the compiler finishes, calling scanner.NextToken and testing stops && ReachedStop on each pass. The flag cannot change during a run, but the branch is still evaluated per token, and the loop body is shared by both cases. I want the compiler to build two copies of the loop, one where stops is known to be false and one where it is true. The false copy then drops the stop test entirely.

I move the loop body into a private helper that takes stops as a parameter and mark it gnu::always_inline. RunStates becomes a single ternary that calls the helper with a literal true or false, so each call site inlines with a constant. Copying the loop by hand would also work but would duplicate the include and string handling, and those copies could drift apart. A template bool parameter is another option, but the inlined parameter keeps the signature plain. The return contract stays as it is: false when an include failed or the stop place was reached, true at End or Error. Tests should pin that runs with and without a stop place give the same results as before, including stopping at the exact token.